When a button is saved to a form file and loaded back, its picture is lost, and so is its custom mouse icon. Every other visual setting, such as colours, font style, caption style and mouse pointer, comes back as it was. Only the images disappear, so a user has to reassign them by hand after every reload. The button's picture and its mouse icon should both survive a save-and-load round trip. A button with no image set should still store nothing for that slot and come back with no image.

The property table in cButtonProperties::Table lists every persisted setting as a Persisted<B> entry. Each entry has a key, a default, a setter that reads a Variant and a getter that produces one. Entries exist for numeric and colour settings like ImgSize, CaptionStyle and mPointer. There is nothing for m_picture or for the MouseIcon accessor, so those images never reach the form file and are null after a reload. The table only carries Variants, so a picture needs a Variant form before it can go in.

I want to store each image as the bytes of a PNG file: a byte-array Variant built with platform::EncodePng from the picture's Pixels(). PNG is lossless, so a colour written comes back exactly. The standard picture loader can already read those bytes back. I am adding two small helpers next to FontOfText and ColourOf: StoredPicture and PictureOf. "Picture" and "mIcon" then become ordinary table entries, placed near the related ImgSize and mPointer entries, with a default of an empty Variant. For the edge cases, a null or empty picture is stored as an empty Variant rather than as empty PNG bytes. On load, anything that is not a ByteArray, or that decodes to an empty picture, gives nullptr. Bad or missing data therefore leaves the button with no image instead of a blank one. The picture setter assigns m_picture directly, while the icon goes through MouseIcon(...), probably so the button can refresh its cursor.

I need the includes for PngPicture.h and Screenshot.h, which I take to hold StandardPictureLoader. The existing PropertiesSurviveAFormFile test should set a small solid-colour picture, 8 by 6 at 32 bits in RGB(200, 10, 10). After the round trip it should assert that the restored picture is non-null, that its width is 8, and that a sampled pixel has the same colour.